Tests that want to use X's own tools on the real windows the display driver creates have no direct way to get at them. Today the driver gives other threads only the display's own window id for each top-level window. To find the matching X window, a test has to search the X server, which is slow and can pick the wrong window. I want a way to ask, for a top-level window, the X window id of the real window showing it. It should be 0 when no real window shows it or the display is not X, and it should be available exactly when the display's window id is.

The driver thread owns the SDL windows in `d.shown`. Under `shownLock` it already publishes two per-HWND maps for other threads. One is `ids`, rebuilt in full from `SDL_GetWindowID` on each `SyncWindows`. The other is `pictures`, pruned to the windows still shown. `DisplayWindowId` reads `ids` under the lock. Nothing publishes the X window, and SDL's window-manager information belongs to the driver thread, so a test thread cannot query it itself. The driver has to read it and keep it.

I'll add an `xWindows` map next to `ids`. `KeepXWindows` prunes entries whose HWND has left `d.shown`, the same way `pictures` is pruned. It calls `XWindowIdOf` only for the windows that just appeared, because a real window's X window doesn't change after it exists. I could rebuild the map wholesale, as is done for `ids`. I won't, because that queries window-manager information for every window on every sync when it is only needed once per window. I call it inside the same locked block where `ids` is rebuilt. That way a reader never sees a window with an id but no X window, which is what the header promises. Off X, `XWindowIdOf` presumably returns 0. I still need to confirm that helper handles non-X drivers that way. `Run` must clear `xWindows` alongside `ids` and `pictures` before `SDL_Quit`, so no stale ids outlive the display. `DisplayXWindow` mirrors `DisplayWindowId`: a lookup under the lock, 0 when the window is missing.

A test should check several things. Under X, a shown window gets a nonzero X window as soon as `DisplayWindowId` is nonzero. That value matches what the X server reports for that window. It drops to 0 after the window hides or the driver stops. On a non-X display, the answer stays 0.